Callers of the HTTP client cannot tell why a request or download gave no usable answer. Today they have only a received flag, a cancelled flag and an error string. The update installer even checks whether the error text starts with "Redirect to" to recognise a refused redirect. A time-out, a stalled download, too many redirects, a transport error and a non-200 download all look about the same. I want both get() and downloads to report one explicit reason for failure, shared between the two, so that callers and tests can branch on it reliably instead of parsing messages.

Right now HttpResponse and DownloadResult each carry their own copies of received, status, errorString, cancelled, url and redirects. The only structured signals of why no answer arrived are received and cancelled. Everything else about a failure lives in errorString. For a request, received being false covers refusal, a whole-request time-out, cancellation and TLS failure alike. For a download it also covers a stall and a redirect the policy will not follow. A caller that wants to react differently has to read the text. The installer does exactly that: it treats a message starting with "Redirect to" as RedirectRefused. That breaks as soon as the wording changes, and it already misses the "More than N redirects." case.

I am replacing the cancelled flag with a single failure enum: None, TimedOut, Cancelled, Stalled, RedirectRefused, TooManyRedirects, Transport and Status. The shared fields move into a common HttpOutcome base that both HttpResponse and DownloadResult inherit. Status needs care. For get(), any HTTP answer counts as None whatever its code, because callers read the code themselves. For a download, a non-200 answer means the body is not the file, so it becomes Status while received stays true and status holds the code. With that split, received is true exactly when failure is None or Status. TooManyRedirects stays separate from RedirectRefused because the causes differ, even if the installer maps both to the same install error.

I could keep the two result structs separate and just add the enum to each. But the implementation already has two parallel private paths, Answer with fetch and StreamAnswer with stream. Each follows redirects its own way through the nextHop helper. If the redirect loop is written once as a template follow() over a Hop<Result>, both paths produce the same failures for the same redirect situations, and the shared base makes that template possible. Hop holds the result so far plus the Location header. fetch and stream each do one hop. follow fills in url and redirects and decides between following, RedirectRefused and TooManyRedirects. The time-out and cancel watching can also become one helper that distinguishes an expiry from a cancel after abort(), since both finish the reply with OperationCanceledError.

Edge cases to watch: a cancel that races with the timer must report Cancelled, not TimedOut. A redirect with no Location header is RedirectRefused. For a body the server cuts short, the reason should be Transport. The installer's prepare switches over every failure value, so the compiler flags any value it misses. It still checks token.isCancelled() first, because a cancelled token may race with a finished download. Any other users of .cancelled need to move to the failure value, and I should look for them.

Tests should pin each reason. A refused port gives Transport with a non-empty errorString. A hanging server past the time-out gives TimedOut. An in-flight cancel gives Cancelled. The redirect cases should ask for the same address once through get() and once as a download, and expect the same failure from both: refused scheme or host, a missing Location, and one redirect beyond the limit. Tests that compare the enum in data-driven rows need it declared as a metatype.